Reading stored parameter samples is slow, and most of the time goes into turning each sample's local date and time into milliseconds since the epoch. Samples are stored in time order, hour after hour, so this work repeats needlessly. Reading should get faster, with every result still equal to the plain local-time conversion, including around clock changes.

Right now parseSampleTime checks the date and time fields and then builds QDateTime(date, time).toMSecsSinceEpoch() for every row. That local-time conversion is the expensive step. Consecutive samples nearly always fall in the same hour, so I can convert the start of the hour once, keep it in a thread_local record with the date and hour, and add minutes, seconds and milliseconds to it. A per-thread record needs no locking, and the data comes in order, so a single entry is enough.

The catch is an hour that contains a clock change. Zones like Lord Howe shift by half an hour at 02:00, so a fixed-offset hour can't be assumed. I'll only use the shortcut when the hour's last millisecond converts to exactly 3599999 ms after its start, and converting the start back gives the same local hour. Any other hour falls back to converting each time. A test should set TZ to Australia/Lord_Howe, store rows every few minutes across both clock-change days, and compare what is read with the direct conversion of each row.